The shipping screen's load list reads every load of the chosen company and period in one go before the grid shows anything. For a busy period that means a long wait on each refresh, and the wait gets worse as the period grows. The list should come up at once with its first rows and bring in more as the user scrolls down. Scrolling deep into the list should stay fast, and no load should appear twice or go missing when loads are added meanwhile. Clicking a column title should still sort by that column. The screen should also show how many loads the filter lists, split by status.

Today the header offers sqlListaRomaneios and preparaListaRomaneios. The second sets the whole statement on a db::Query and binds the filter. The screen's abreLista builds the filter inline, runs that query, and loads every row into Q_Romaneio in one call. The default order is load number, newest first. A title click re-runs the statement ordered by one of colunasListaRomaneios ascending. Nothing in this flow limits how many rows come back, so the cost grows with the period.

I want the default list read a page at a time. An OFFSET page would get slower the deeper the user scrolls. It would also shift under inserts, listing one load twice or skipping one. So I will page by keyset. Each page asks for load numbers below the last one the previous page returned, bound as ULTIMO_ROMANEIO, with LINHAS rows, 100 by default. I keep that last number as text, the way the server wrote it, so no conversion can change it. A title sort has no such key to continue from, so in that case I read the whole list as its single page, with ties broken newest first.

This becomes a small class, PaginasRomaneios. It holds its own db::Query, so the header now has to include db/Query.h instead of forward-declaring Query, and it forward-declares Connection instead. abre resets the position and re-prepares the statement only when the order changes. proxima reads the next page and returns false, with no rows, once the list is over. fecha stops the list where it is. The grid model owns one of these and overrides canFetchMore and fetchMore, so Qt asks for more rows as the grid scrolls. fetchMore runs from the grid's own events. On an error it shows the message, closes the pages and waits for the next refresh, instead of raising the same error on every scroll. The screen keeps a filtro() helper and a new label for the counts.

Because only part of the list is loaded, the screen can no longer count rows to know the totals. I will add contaRomaneios, which asks the database for the period's pending, in-process and finished loads using the counts kept on each load. The status checkboxes do not narrow that query. ContagemRomaneios::listados adds up the statuses that are checked, and textoContagem formats the label, for example "Romaneios: 1.250 (Pendente: 1.000, Em processo: 250)". vinculaFiltro now serves both the page statement and the counts statement.

Edge cases to cover: an empty period, where the first proxima must return false and terminou must become true; a last page exactly full, which needs one more empty read to find the end; and a refresh in the middle of scrolling, which must start over from the first page. Tests should check that pages join with no duplicates or gaps, including when a load is inserted between two page reads. They should check that a sorted read returns everything at once, and that the counts match the checked boxes. The benchmark should be updated to time the first page, the scroll pages, the counts and a title sort. Its plant gives load numbers that run against the dates, which is the hard case for walking load numbers down.